The header comment on the analyzer leaves out how the "ngram" tokenizer splits text, which defaults it uses when ngram_min and ngram_max are not given, and what "ascii_folding" does. Users setting up analyzers have to read the code to find this out. The comment should state it plainly.

The module's top comment lists the tokenizers and filters, but for "ngram" it only names the extra parameters {"ngram_min":N,"ngram_max":M}. It does not say the n-grams are character n-grams taken inside each blank-separated word. It also does not say what happens when the parameters are missing. "ascii_folding" is listed with no description. I should check the tokenizer code before writing this down. I expect the defaults to be 2 and 3 and the splitting to be on whitespace, never across words, but the comment must match whatever the code actually does. For the folding filter, I'll describe it as mapping Latin letters to their ASCII base, which is what I believe it does.

This is a documentation-only edit, so behavior does not change. Still, a test that builds an "ngram" analyzer with no parameters and checks that it yields 2- and 3-grams inside single words would keep the comment honest. A second test could check that ascii_folding turns an accented Latin letter into its base letter.